The call-log window tests still lean on process-wide hooks that are going away. They swap printers in through a global setter, set how the program ends through a static on the main window, and change the profile name through shared program state. The main window and its program parts now carry their own prompter, print devices, profile and process ender. The tests should build their windows that way, so that each case's printers, questions, profile and exit counting belong to that case. Behaviour, expected messages and file results must stay the same.

Today each case in TestLogWindows but the return-call one builds a bare FrmDialer and relies on globals. Cases that print make a PdfDevices or RecordingDevices whose constructor calls setPrintDevices(this) and whose destructor clears it again. init() calls FrmDialer::setProcessEnder(&ender) so that exitProgram counts into `ended` instead of leaving the event loop. The return-call case sets state().profileName directly to check that a window keeps saving to the file it loaded. Those entry points are gone. printDevices() and setPrintDevices have given way to systemPrintDevices() plus a PrintDevices& argument to printLog. The ender is now a constructor argument of FrmDialer. The profile name lives on ProgramParts::profile().

I want init() to build one ProgramParts per case from the scripted prompter and a print-devices object. Each FrmDialer then gets parts.get(), ProfileOperation::None and &ender. The awkward part is printing. The parts exist from init(), but a case only creates its PdfDevices or RecordingDevices partway through, often with files queued right before it prints. Building a fresh ProgramParts inside every printing case would work, but it duplicates the setup and splits the cases into two styles. So I will give the fixture a small forwarding PrintDevices member. That member is what the parts hold, and it passes each call on to whatever a file-local pointer names. The two recording classes keep their current lifetime shape. They just set and clear that pointer instead of calling a global setter.

The edge case is a null pointer. When no case device is in place, defaultPrinter returns nullptr and choosePrinter returns false. printLog then reads that as "no default printer" followed by a cancelled dialog, and returns an empty outcome. No real system print dialog can appear in a test, and nothing reaches the system printers.

Teardown order matters. The parts hold the prompter and the forwarding devices, so cleanup() has to reset `parts` before `prompts`. The forwarding member is declared ahead of `parts`, so it outlives the parts when the fixture is destroyed. The return-call case needs the answering line devices, translation and player, so it keeps its own ProgramParts. I will rename that local to `own` and its line devices to `answering`, so they do not shadow the fixture's `devices`. Its bundle gains prompts.get() and &devices, so messages and printing go through the same scripted objects as the other cases.

The profile switch becomes own.profile().setName("Other") and then "Untitled". The assertion stays the same: the window saves to UntitledOut.log, and no OtherOut.log appears. Backup paths can no longer read the current profile from shared state, so backupPath takes the profile name, and the retention case passes "Untitled" explicitly.

The existing assertions should still pin everything down. The retention case has to finish with `ended` equal to 3, which proves the ender passed to the constructor, and not any global, is the one used. The read-only log case and the pruning case still need to find their warnings among prompts->messages, which proves those messages now reach the parts' prompter. The print cases still need their PDFs written, and a cancel when the queued files run out. The case using the second queued file, which points into a missing folder, still needs its failure outcome. Next I will check that no other test in the suite still calls setProcessEnder or setPrintDevices.